The message-table tests for the slider-like controls fold several observations into one packed number. The VS test uses position × 100, plus 100000 while focused, plus a count of SBM_SETPOS pass-ons to the buddy. The knob and HS tests use pos + 1000 × focused. Rows like 11401 or 112700 are hard to read and hard to write. A failure reports one wrong integer with no hint of which part went wrong. The packing can also collide once positions grow large or go negative. Each row should name its expectations separately: position, focus, and pass-on count. That makes failures point at the exact mismatch.

Today `RunMessageTable` takes a single reader lambda that returns a `long long`, and each row carries one expected value. In the VS test the reader returns `Pos(w) * 100LL + focused * 100000LL + passed`, where `passed` counts logged `SBM_SETPOS` messages on the buddy whose wParam equals the current position and whose lParam is 0. It then clears the buddy log. So the 11401 in the "upper stop" row means position 114, unfocused, one pass-on. Nobody should have to decode that by hand. The knob and HS tests use the same idea with a multiplier of 1000 for focus. A negative position such as the knob's -40 already shows how thin the encoding is: -40 plus 1000 would be indistinguishable from some positive position. Rows that don't care about the value use a `kAnyValue` sentinel.

The root issue is that the table can only compare one scalar. I want the harness to hold a set of named readers and each row to hold a matching set of named expectations. Then a mismatch can be reported per field. The test-side shape I'm aiming for is a `Readers` object with `position`, `focused` and `passedOn` slots, each a callable on the HWND. Each row carries a `Readings` value built by adding small pieces: `Position(n)`, `Focused(bool)`, `PassedOn(n)`. Building expectations with `+` keeps a row on one line and close to the old density. A `{}` Readings can replace `kAnyValue` for the final hover row, meaning "check nothing". I'm preferring this over simply widening the multipliers or splitting the value into a struct with fixed fields. Multipliers keep the unreadability. A fixed struct would force every table to mention fields it doesn't read, such as PopMenu, which only cares about position.

The pass-on reader keeps its side effect of clearing the buddy log. That makes it order-sensitive: it must run once per row, after the message, and its count is only meaningful if the harness calls each reader exactly once. It still compares against `Pos(w)` inside, so it reads the position independently of the position reader. That is fine because both run after the message. How the harness evaluates readers, and whether it skips readers a row doesn't mention, still needs a careful look. If `passedOn` were skipped on rows without `PassedOn`, the log would carry over into the next row. In the VS table every row except the last hover states all three fields, which sidesteps that. On that last row, though, nothing is read, so the log is not cleared.

The other tables change in step. The knob and HS tests read `pos` and `focused` from their state blocks. PopMenu reads only the position through `Pos`. I'll also alias `Repaint::AtOnce` and `Repaint::None` to short locals, plus the `focused`/`unfocused` Readings, so the rows stay scannable. The comment above the VS test needs rewording too. It should describe what is read, not the arithmetic, and the "value: pos + 1000 while focused" remarks in the other tables should go.

The expected values translate directly. For example, 6300 becomes position 63, unfocused, zero pass-ons; 20001 becomes position 200, unfocused, one pass-on; 112700 becomes position 127, focused, none. `SBM_GETPOS` and the passive messages (`WM_GETDLGCODE`, `WM_ERASEBKGND`) expect zero pass-ons. The mouse move outside still expects one, which the original comment already called out. The track-size check and the trailing `GetCapture()` check stay as they are.

What the tests should pin down is unchanged behaviour under the new, clearer encoding. Every converted row must express exactly the same facts as its old packed number, so the suite passes without touching the controls. I'll double-check each conversion digit by digit, especially the rows with a pass-on of 1 and the focus rows, since a mis-split would silently weaken a check.